The helper that registers the framework's app-started and shutdown notifiers takes a printf-style format string, and callers must write "%s" for the plug-in's name. That format is not a literal at the snprintf call, so the compiler cannot check it, and callers carry a formatting detail they don't need. Callers should pass only the text that follows the plug-in's name. Notifier names must stay exactly the same and still fit the host's name buffer.

Today `AddFrameworkNotifier` fills a stack buffer of `kPluginNameSize` bytes with `std::snprintf(notifierName, sizeof notifierName, nameFormat, name_)` and passes it to `sAINotifier->AddNotifier`. Both calls in `OnStartup` use formats of the form "%s <suffix>", so the format is only ever used to put the plug-in name in front. Because the format arrives as a parameter, the compiler probably cannot check it. It is easy to get wrong, and warnings about non-literal formats likely flag the line.

I'll take a plain suffix instead and build the name as `std::string(name_) + suffix`, which needs `<string>`. I'm keeping the stack buffer's job of bounding the length by cutting the string to `kPluginNameSize - 1` when its size is at least `kPluginNameSize`. That matches snprintf, which writes at most size minus one characters plus the terminator, so names that used to be cut are cut at the same byte. A short comment will note that the limit is the host's 256-byte name buffer. Like before, the cut is by bytes and could split a multibyte character. The two calls in `OnStartup` drop the "%s", keeping the leading space. The private declaration in the header changes to the new parameter name, `suffix`.

A test should check that the notifiers are named "<name> App Started Notifier" and "<name> Application Shutdown Notifier" exactly as before. It should also check that a name long enough to overflow comes out at `kPluginNameSize - 1` bytes with the expected prefix.